The AVX-512 group kernel that runs a block of bins through every complex product term is slower than it should be under GCC. The per-vector running sums are meant to stay in registers for the whole term loop, but GCC writes them back to the stack on every term. This adds memory traffic to the hottest loop in the multiply-accumulate path. The kernel should keep its sums in registers across all terms for every group width it is instantiated with. Results must stay bit-for-bit the same, including the masked handling of the partial last vector.

Today `multiplyAccumulateTermGroupAvx512<V>` declares `__m512 sumRe[V], sumIm[V]` and fills them with masked loads from `accRe`/`accIm`. It then loops over the terms, and for each term walks `v` from 0 to V with a runtime-selected mask: `lastMask` on the final vector, all ones elsewhere. Each step does the complex multiply, scales by `p.scale`, and adds into the arrays. Masked stores write the sums back at the end. The doc comment promises the sums live in registers and that lanes outside `lastMask` are neither read nor written.

The register promise does not hold with GCC. Even when the inner loop fully unrolls, GCC can keep the array elements in registers and still store the array to its stack slot on every term iteration. So each term costs extra stores, and over many terms that matters. The fix is to stop using an array at all. I will give each vector its own named variables (`re0/im0` through `re4/im4`), which GCC has no reason to spill, and add a comment explaining why an array is avoided so nobody folds it back.

I could write a separate specialization for each V, but that copies the multiply body five times. Instead I'll use small templates keyed on `<V, K>` with `if constexpr`: one to load a sum, one to add a term's product into it, and one to store it. The add and store helpers become no-ops when K >= V, and the load helper zeroes the sums instead. The kernel then always names five pairs and calls each helper for K = 0..4, and the compiler drops the unused ones. This caps V at 5, so I'll add `static_assert (V >= 1 && V <= 5)` and say so in the doc comment. The existing instantiations probably stay within that range, but I still need to check them.

A smaller gain comes from resolving the mask at compile time. Only vector K == V-1 needs masked loads and stores. The others can use plain `_mm512_loadu_ps`/`_mm512_storeu_ps`, which removes the mask selection from the inner loop. I must keep `_mm512_maskz_loadu_ps` on the last vector, including for the `aRe/aIm/bRe/bIm` reads, because those lanes may lie beyond valid memory. Unused pairs (K >= V) are set to zero so they are never read uninitialized, and they are never stored.

The arithmetic must not change: a plain mul/sub/add sequence with no FMA contraction, in the same order as before. That keeps results bit-identical to the old code and to whatever reference the tests compare against. Callers keep the same signature, so nothing outside this anonymous namespace should need to change. I'll check that no caller passes a V above 5.

Tests should run every V from 1 to 5 with `lastMask` values covering full, partial and single-lane masks. They should check exact equality against the scalar path. They should also fill the accumulator past the masked lanes with a sentinel and confirm it is untouched, and use zero terms to confirm the sums round-trip unchanged. I'll verify the lack of spills separately by reading GCC's generated assembly.